Each display-list cell keeps its records in a general-purpose paged stream. Each cell is created at a fixed 4096-byte page size and written through an open stream handle. Readers see the bytes as one contiguous vector. That ties a busy cell to one ever-larger block, and it couples the display list to stream machinery it barely uses. Cells should instead hold their records in memory of their own that grows in pieces, with every record read back whole. Recording, replay, progress reporting and the test helpers must keep behaving as they do now, drawing the same primitives.

Today the replay takes each selected cell's `PagedStream`, skips it when it is null or its `bytes` vector is empty, and hands that vector to `replayCell`. There I walk raw pointers: `start`, `p` and `end` over the vector. I decode with `genDlistDecode`, and progress is `done + (p - start)`. The total for the progress bar comes from `dbStreamSizeOf` on each selected cell's stream. `readFill` takes `p` by reference and `end` by value so that it advances the outer walk as it reads a fill's loops.

All of that pointer arithmetic assumes one contiguous buffer. Once a cell's records live in several pieces, `p - start` means nothing and a single `end` pointer cannot describe the cell. The recorder side is moving to a per-cell byte store: `roomIn` asks `cell.bytes.room(n)` for space, and the old stream creation and `dbAllocationAllowed` check there go away. So the replay has to read through something that understands the pieces. I take a reader built from the cell's bytes. It yields records with `next(lastX, lastY, record)`, reports `consumed()` for progress and `atEnd()` for the test helper. Since records never straddle two pieces, the reader never has to stitch a record together, and the decode rules stay the same. I won't flatten a cell into a temporary vector before replay. That would bring back the single large block this work removes.

`readFill` now takes the reader by reference instead of `p` and `end`, so the fill's loops still advance the shared position. The awkward part is the cut-short fill. Before, I set `p = end`, and the next decode failed, ending the loop. I can't simply assign an end position to the reader, so I add a local `cut` flag that the `while` condition checks alongside `walkContinue`. After the `switch` the progress step still runs once. It now measures `reader.consumed()`, the bytes actually read, whereas before a cut counted the whole cell. I need to check how `done` is advanced after each cell, which probably uses the cell's size or the consumed count, so that progress still reaches the right total. Either way the final `progress(100, ...)` call after the loop stays.

The total now sums `cells[cell].bytes.size()` as an `int64_t`. The empty check becomes `bytes.empty()`, and the null-stream case disappears because every cell has its byte store. The include of `paged_stream.h` goes. I should grep for other users of `cells[...].stream`, `writer` and `dbStream*` on cells, such as clearing a list between passes or freeing it, since those need the new store's reset and release instead.

Edge cases I care about include host records longer than a whole piece. The store has to give such a record a piece of its own, and the reader has to hand it back intact. Other edge cases are an empty cell, a cell that refused room mid-pass and so holds a truncated but well-formed record stream, and a fill whose closing bracket never arrives.

For tests, the byte store needs a randomized round trip. It should write moves and lines of every length, state records and host records from tiny to larger than `kLargestChunk`, then check that reading back yields exactly those bytes, that giving back unused room keeps them, and that more appends work afterwards. In the fixture, `cellRecords` and `filledCells` switch to the reader and `bytes.empty()`, with `atEnd()` flagging unreadable tails. A sorted list of drawn primitives compares a replay against direct drawing, so any misread across piece boundaries shows up as a different picture.